When a video's colour tags contradict each other, the facts we derive still trust them. One example is BT.2020 matrix or HDR transfer tags alongside SD or HD primaries such as smpte170m. Such tags should count as absent, so that we fall back to sensible defaults instead of picking a wrong colour treatment.

takePicture copies color_primaries, color_transfer and field_order straight from the stream's tags. It already discards a matrix the scaler doesn't know ("gbr", "ycgco"). It does nothing when the tags disagree with each other, though. A stream can claim primaries like smpte170m or bt709 and still carry a bt2020 matrix or an HDR transfer. That is almost certainly mistagged, and believing either half is probably wrong. So when the primaries are set and are anything other than bt2020, and the matrix starts with "bt2020" or isHdr() holds, I clear both colourMatrix and colourTransfer. I keep the primaries. I check only after the gbr/ycgco clearing, and isHdr() is read from the fields already set.

Empty primaries must not trigger this, since untagged primaries are not a contradiction. The test table gets a "contradiction" row. It swaps bt2020 primaries for smpte170m in a file whose other tags would otherwise look BT.2020. The row expects the same outcome as the untagged case, bt709 at 1080. That confirms the contradicting tags are treated as none.